When the window is closed and saving the prices fails, for example because a folder sits where the prices file belongs, the user only gets an error box saying so, once. The box offers no way to act on it. What is wanted instead is a box that lets the user try the save again after clearing the way, or close without saving. Putting the box away with Escape or its close box should leave the window open. This matters because typed prices should not be lost to one failed save the user could have fixed.

Today this file only reports: ShowErrorBox shows a critical, plain-text box, and SetErrorReporter lets tests catch the text instead. A save that fails on close goes through that one-way path, so it cannot ask a question. I am adding a second entry point beside it, AskAfterFailedSave. It returns one of three answers: try again, close without saving, or dismissed. The close handler can then loop on that answer. I am not stretching ShowErrorBox, because its callers expect a simple notice.

The box is a QMessageBox that starts with no standard buttons. It has "Try again" as the accept role and default, and "Close without saving" as the destructive role. QMessageBox honours Escape and its close box only when some button stands for them, so I add a Cancel button, hide it, and make it the escape button. Any click that is neither visible button counts as dismissed. The text goes through ErrorBoxText, like the error box, and is shown as plain text so a path is never read as markup. Before asking, I release any mouse grabber, because a grab probably left over from the close gesture could keep the modal box from getting clicks.

For tests, SetSaveFailureAsker mirrors SetErrorReporter and returns the asker it replaces. The header needs the choice enum and asker type. The main window's close path also has to call this and loop, and that still needs a look. Tests should check each sequence of answers: whether the window closes, whether the prices end up saved, and that the box appears while the window is still visible.